Callers can load a security configuration from text, but they have no direct way to read one element, such as an integrity rule, into a typed rule object by naming its location. Each caller has to walk the XML tree itself and convert attributes by hand. I want the configuration to fill an object from the element at an absolute path. It should report failure when the element is missing, when the root does not match, or when an attribute value cannot be converted.

Today the configuration offers parsing from text, an emptiness check and the filled-in rule hash, but nothing that hands a caller a populated object. Objects that describe themselves through XMLObject already register their attributes with AddAttribute and name their element through GetElementName. So I plan to give the configuration a GetXml(path, object) entry point that resolves an absolute path and hands the element to the object. I prefer that to exposing the raw wxXmlNode, which would make every caller repeat the navigation and the conversion code. The path starts at the document root, so the first segment has to match the root element's name. "/Other/…" must fail even when the deeper segments would match. A path whose last segment does not exist must also return false, not leave the object half-filled and claim success.

The test uses a small stub with an int id and two strings, name and hash. It pins three things. Values reach the object, including the hash the configuration computes on load, which must equal HashOf(kRule). Unknown paths and a wrong root are rejected. An attribute that will not convert, such as id="one" for an int, makes the read fail. That last case means GetXml has to propagate the object's parse result instead of ignoring it. The object's own reading code probably needs a look to confirm it reports conversion errors in the first place. Reloading text into the same configuration must also replace the earlier document.